Today the main window owns the open album and its saved flag. Commands and tests can change the document, its entries or the saved flag directly. Nothing ties an edit to the saved state, and nothing tells the views that the album changed. Callers have to remember to clear or set the flag and to refresh the cover and slot views by hand. The album, with its saved state, should be one object that changes only through its own operations. That keeps saved-state tracking and view updates correct.

MainWindow currently keeps a Document member and exposes document(), entries(), set_saved(), saved(), replace_document() and grow_page(). The file commands set a title through entries().set_field and then call set_saved(false) by hand. Any caller can forget that step. CoverDialog is built on a raw CoverData reference and needs reload() after an open. I am moving the document and saved flag into an Album model that MainWindow reaches through album(). Replacing the document and marking it saved become album operations that take an argument, and editing titles becomes an album operation too; the tests pass {} for that argument. The window follows the album's signals. I could have left replace_document on the window and only added signals there, but then the saved flag still sits apart from the data it describes. Views also keep depending on the window rather than on the model.

This print-command test only needs its calls updated. cleanup uses album().mark_saved({}) before deleting the window, so no unsaved prompt appears. Each test that loads a fixture does so through album().replace_document(..., {}). The print assertions stay as they are. The singlePagePrintsWhatTheSlotsShow case still needs the slots to show the new document right after replace_document. That now relies on MainWindow reacting to the album's signal instead of an explicit show_page call, and the test should still pin it down. Other tests, such as the cover dialog and file command tests, move the same way.